The PDF page renderer only checks that a page's smallest text is large enough to read. Text can still hide from the reader in other ways. It can be squeezed very narrow or drawn over other text. It can be covered by something drawn after it. It can sit in the page's text without being drawn at all. The reader sees only the picture, so this text goes unnoticed. Pages with squeezed or overlapping text should be refused as illegible, like small text. Pages whose text is covered or not drawn should be marked in the reply so the viewer can warn about them.

Today `DrawPage` draws the page once onto a white cairo surface. When `RenderPage` asks for it, it also reads `SmallestDrawnText()` from the glyph hooks. `RenderPage` compares that em height with `legiblePixels`. It either redraws at a larger scale or sets `smallText`, and `Render` then writes a `kSmallText` record and exits with `kExitTextTooSmall`. The hooks only track the smallest em height. They say nothing about a glyph's width, whether it overlaps others, or whether anything painted later hides it. The characters that poppler extracts for the page are never compared with what was actually drawn.

To judge whether text is really seen, I need the page both with and without its text. I will split drawing into pieces. `WhitePicture` makes the blank surface. `Draw` renders onto a given surface and can turn text drawing off through the hooks. `DrawPage` then draws normally, keeps the noted glyphs, and draws again onto a bare surface with text left out. The judgement itself (squeezed, smallest, unseen) belongs in a separate text-ink module, since it compares two surfaces glyph by glyph. The renderer only feeds it. A cheaper option would be to read the ink coverage from the one drawing. But that cannot tell whether later drawing covers a glyph, because the text-free drawing is what shows what would be there anyway.

For text that is never drawn, I take poppler's text with its layout rectangles and scale them to pixels. I skip white space and non-graph characters, since those have no ink to find. The remaining boxes are checked against the drawn glyphs. I walk the UTF-8 text and the rectangle array together and stop at whichever ends first, so a length mismatch cannot overrun either. The glyph list is capped in the hooks. If `TooManyGlyphs()` reports the cap was hit, the page fails with a reason and is not judged in part, so it goes the ordinary "cannot be rendered" way.

In `RenderPage`, the squeezed verdict comes first and is its own kind of illegibility. That means the bool becomes a small enum: No, Small or Squeezed. `Render` then picks `kSqueezedText` or `kSmallText` for the record, and both keep the same exit code. Judging happens only when `legiblePixels > 0`, as the smallest-text check did. When the page is redrawn larger, I won't judge a second time. The larger page carries the text verdict and undrawn count from the first drawing, because drawing twice more per page is costly and the text is the same.

Before each page's picture, `Render` sends an unseen-text record when either flag applies: `kTextNotSeen` when some text is not seen, and `kTextNotDrawn` when characters are undrawn. The body is the page number followed by the flags. The record reuses the `number` buffer, which now gets built for every page. If writing that record fails, the run ends with `kExitPageFailed`. The reply reader has to accept the new records. It must tie the flags to the page that follows and clear them after, treat `kSqueezedText` like `kSmallText`, and let callers see the squeezed page. Callers of the outcome probably need a look so they present both.

Tests should cover several things. The unseen flags must attach to the next page only. The reader must refuse a record for another page, one after the last page, one given twice, unknown flag bits, and a squeezed-text record sent alongside pages. On the renderer side, a page with text drawn under an opaque box, one with invisible text, and one with horizontally squashed text should each produce the expected record. An ordinary page should produce none.